When a long report table breaks across pages, its final row or two can end up stranded alone at the top of a new page, cut off from the rest of the table. The closing rows of a long table should stay together on one page so the table ends cleanly.

Today addTable builds one piece per row. For every row except the last, keepWithNext is set to `whole`, so a long table that is not kept whole lets the page break fall between any two rows. The last row takes keepWithNext from the block itself. Nothing stops the break from landing just before the last row or the second-to-last, which leaves an orphan of one or two rows.

I want the last three rows to stay together. The simplest fix is to mark a row as closing when `row + 3 >= rows()`, and to set keepWithNext to `whole || closing` for any row that is not the last. That binds rows n-3, n-2 and n-1 to each other and leaves the last row's behaviour unchanged. Short or whole tables are unaffected, since `whole` already holds. A table with three rows or fewer probably falls under the short-table rule anyway. Tests should check that a long table breaking near its end moves its final three rows to the next page together, and that heading rows still repeat there.